Pressing Escape twice in a row clears the feature tree's search. When a shortcut key such as the search shortcut (F3) is pressed between the two Escapes, the pair still clears the search. Any key in between, including a key a shortcut takes, should break the pair.

In FeatureTreeWidget::eventFilter I reset g_escapePressedOnce whenever the watched widget, m_keysWatched, gets a KeyPress that is not Escape. Escapes themselves are counted in keyPressEvent, where they arrive unhandled. The gap is keys bound to shortcuts. Qt first offers every key press to the focused widget as a ShortcutOverride event. If a shortcut then takes the key, no KeyPress ever reaches the filter. So F3 pressed in the search field leaves the flag set, and the next Escape counts as the second of a pair.

The fix is to treat ShortcutOverride the same as KeyPress when resetting the flag. Both are QKeyEvents, so the cast and the Escape check still work. An Escape's own ShortcutOverride must not reset the flag, and the existing key check already excludes it. A key that is not taken by a shortcut now resets the flag twice, which does no harm. I still pass every event on to TreeWidgetBase::eventFilter. The test table for two Escapes gets a case where F3 is pressed in the search field between them, and the search text must stay "Width".